Our notes tests lag behind how the vault is used once several devices sync it. Each device should write activity to a log of its own, the note view should offer the sync tool's conflict copies for merging, and today's daily should report which copies were merged into it. A save whose base names text the note no longer has, because the note was deleted elsewhere, should say plainly that the note is gone instead of "changed on disk". Without these the editor cannot tell a vanished note from an edited one, and the tests would fail.

Right now the notes route tests read activity from one fixed file, System/Activity/<today>.md, through activity_today. The read-note test expects a body of exactly path and content in that order. The /daily test expects only path and exists. The table in SaveWithBaseRefusesAChangedNote always sends a base string, and for every 409 it checks for "note changed on disk" with the disk content and its hash. That holds even for "missing note with another base", where no file exists and the content is empty.

The main need is the per-device activity log. The logs header now declares activity_device_path, which puts the device id before ".md", so a device appends to a file like System/Activity/2026-05-24.<id>.md. load_activity_for_date merges the shared file and every device file of a day in time order. A test that reads the plain date file will no longer find the lines. Several suites have this problem: day routes, reminders, chat verbs, history restore, and the logs and daily unit tests. Some already carry their own fallback to a root-level file. Patching each one separately would repeat the file-name rule everywhere, so I want one helper, ossel::test::activity_log(dir, date), that gathers every file of the date in that folder. Here activity_today simply calls it with today(). I could assert through load_activity_for_date, but that would test the loader with itself, and the route tests talk to a sidecar process, not the in-process vault.

The read route now adds a conflicts array built by _conflicts from vault::conflict_copies, each entry with path and modified. The body keys become path, content, conflicts, and with no copies beside a.md the array is empty. The test should pin both the full object and the key order, since the page relies on that shape. /daily gains merged_copies in the same way. That route's source still needs a look, but with no conflict copies in the test vault I expect an empty array both before and after the daily exists.

For saves, a missing note needs its own answer. If the editor loaded a note, holds its hash, and the note then disappears from disk, "note changed on disk" with empty content misleads the user. The 409 should read "note is gone from disk" and carry missing true, empty content and the empty text's hash as base, in exactly that order, so the page can offer to recreate the note. The boundary needs care. A missing note whose base is the empty text's hash is a new note and is still created with 200. An empty note that exists on disk but gets a stale base is an ordinary change conflict, not a vanished note, so missing must key on the file being absent and not on empty text. An empty base string is still no hash and gets the plain 409.

Saves that name no base have to keep working on a gone note. So base becomes optional in the table, the request gets "base" only when one is given, and I add a case where nobase.md, which does not exist, is written with 200.

Each case also gets a missing flag so the assertion can pick between the exact gone-from-disk body and the existing key and detail checks. The disk_after expectations stay per case: the gone note stays absent after the refusal, and the empty note stays empty.